When a particle effect's mask picture or movie can't be read, the reader's reason travels back through a side string field on the source struct instead of through the result. Reading a mask source should report its failure, with the reason, directly in what it returns. That keeps error handling consistent with the other media readers.

Today ReadMaskSource returns a bool. When ProbeMedia fails, it copies probe.error into source.readError and returns false. The caller, CMediaSources::ReadEffectSource, then fishes the reason out of source.readError to build the "cannot be read" message. Other readers nearby (OpenMedia, the SWF source, the frame writer thread, the rendered frame source) are moving to SIoResult, which carries a message with the outcome. So the plan is for ProbeMedia to return SIoResult, and ReadMaskSource to pass its failure through unchanged and return Success after recording the signature. I'll drop the error field from SMaskSourceFile rather than keep it in sync, because two channels for one reason invite drift.

ReadEffectSource has to take read.message from the returned result. For movies it still reports kMovieOpenFailed, because a movie failure may carry no message. The header comment should explain that the reason is the picture reader's, when it gave one. A test should check two things. An unreadable picture's message should name the file and include the reader's reason. An unreadable movie should still produce kMovieOpenFailed.